Base64 is on the hot path of every key import and signature, and it costs more than it should. Decoding even a short block or signature allocates heap scratch, and the last few characters go through a separate slow step. Whole four-character groups are handled one per pass of the main loop. Encoding also leaves no room for the terminating zero that the exports hand out, which forces a second copy. I want both directions faster, with exactly the same output and rejections as today. Any copies of decoded material must still be wiped.

Today `DecodeChars` classifies the text one `Lanes` word at a time. It builds masks for upper, lower, digit, `+` and `/`, and writes either the sextet value or `kOutside`. Whatever is left after the last full word goes through `DecodeChar` one byte at a time, using a `SextetValue`. `Base64Decode` then allocates a `ByteString sextet(n)` for every call. Its main loop takes at most one whole group per iteration: when `position == 0` and four alphabet values follow, it calls `put`, sets `keep = o`, advances by four and goes back to the top. `Base64Encode` sizes its output exactly and writes each sextet through a `put` lambda that indexes the vector.

Most of the cost is in the shape of the code, not the arithmetic. The heap allocation is paid on every decode, including the short texts that dominate: a block or a signature. The one-group-per-iteration loop rechecks `position` and the loop condition for every four characters. Worse, `o`, `out` and `keep` live in the lambdas' shared state. A byte store may alias anything, so the compiler has to reload them after every byte written. The same aliasing problem hits the encoder, which writes through the vector and so reloads its bookkeeping per byte.

I pull the lane logic into `DecodeLanes` so the tail can reuse it. I copy the remaining `rest` bytes into a zeroed `Lanes` and decode the whole word, but copy back only `rest` results. The padding zeros decode to `kOutside` and are dropped. The text may be key material, so I wipe both the local copy and the result with `SecureWipe`. For scratch, texts up to 1024 characters use a stack array and longer ones use a heap `ByteString`. The stack holder is non-copyable, leaves its array uninitialised, and wipes only the `used` bytes in its destructor. Whether the heap `ByteString` wipes itself on release depends on its allocator, and I still need to check that.

For whole groups I write a `wholeGroups` helper that runs as many consecutive groups as it finds. It works on local spans and local `at` and `written` counters, and writes `o` and `keep` back once, only if it produced anything. The main loop calls it only at `position == 0`. If it made no progress, the existing per-character steps handle padding, line breaks and errors exactly as before. I considered unrolling the old single-group branch instead, but the per-byte reloads would stay.

In `Base64Encode` I write full groups through a local span with four indexed stores and one `o += 4`. The `put` lambda stays only for the tail. I reserve one byte beyond the text length but resize to the exact length, so the visible result is unchanged. The exports can then append their zero without reallocating. Adjusting those exports to rely on that reserve is a separate step.

The edge cases to check:
- The boundary at exactly 1024 characters, and lengths on either side of it.
- Tails of one to `sizeof(Lanes) - 1` bytes, and a tail of zero.
- Runs of groups interrupted by CR LF or `=`, where `wholeGroups` must stop at the first outside value and hand over cleanly.

The existing every-length round trips cover the small tails. I add a round trip for inputs of 750 to 800 bytes, whose encoded text straddles the stack-to-heap switch. I decode that text both plain and broken into 64-character CR LF lines, and both must give back the same bytes.